In the Distinctions sidebar, switching between workspace views leaves the button that is no longer chosen drawn with white text on its pale idle fill, so it becomes hard to read. Each idle button should show the normal window text colour after any number of switches, both ways.

At present styleWorkspaceButton reads its colours from button->palette(). Once a style sheet has been applied, that palette is the one the sheet produced, and for the chosen button it holds white text. When the user switches views and the button goes back to idle, its restyle takes WindowText from that palette. The white carries over, and the idle button ends up with white text on the secondaryFill background. Each switch builds its look from the one before, so the fault stays over several switches.

My fix is to read the colours from QApplication::palette(button). That gives the palette the widget's class would get from the application, and no style sheet leaves anything in it. The palette is now a copy rather than a reference, because the call returns by value. Clearing the style sheet and re-reading the palette would also work, but it forces an extra polish and is easier to get wrong. I also need a test that switches views back and forth several times. After each switch it should check that the chosen button's ButtonText is white, that each idle button's ButtonText equals the application's WindowText, and that the idle text meets the minimum contrast ratio against Window.